When a serial port cannot be opened on Linux, the message gives the user nothing to act on. An "access denied" looks exactly like a port held by another program, yet the usual cause is that the user is not in the group that owns the device. The port list also shows only the COM name and the device path, so with several USB adapters plugged in it is hard to tell which one is the reader. Wanted: a port failure that says when the user lacks permission and how to get it, and a port list that names each USB adapter.

Today ListComPorts on POSIX builds each ComPort from its number, its "COMn" name and the device it resolves to. ReadLinks does the same for the links in the port directory. Nothing tells the user what the device physically is. On the error side, the failure text elsewhere maps ERROR_ACCESS_DENIED to a single meaning. Linux reports a permission refusal and a busy device the same way from the caller's view, so a user who is missing from the dialout-style group gets told the port is busy, or something equally unhelpful.

For descriptions I'll add a description field to ComPort. The Windows lister and the link reader fill it with an empty value. On POSIX I fill it after sorting. The device path may be a symlink or a link from the port folder, so I canonicalize it first. Then I look at /sys/class/tty/<name>/device, canonicalize that, and walk up the parent directories until one has a "product" file. I stop at /sys or at the root. From that directory I read the first line of product and manufacturer. If the product already starts with the maker's name, I use the product alone; otherwise I join the two. A built-in UART or a pty has no product file anywhere up the chain, so it gets an empty string, and so does any canonicalize error. Reading sysfs is fragile, but failing quietly to empty is the right behaviour for a cosmetic field.

For access I'll add PortAccessProblem(device). It returns empty whenever it cannot say anything specific, so the caller can fall back to "in use by another program". On POSIX I call access() for read and write access. The answer is empty on success, and also on any errno other than EACCES or EPERM. When permission is the problem, I stat the device and look up its group with getgrgid_r, using a generous buffer. With a group name, the text tells the user to run usermod -aG for that group and log in again. Without one, it simply says read and write rights are needed. On Windows the function returns empty, because any user may open a COM port there. The observer code resolves the port to its device, asks PortAccessProblem first, and only then falls back to the busy message.

Tests should pin down a few cases. The maker-prefix rule should produce "Maker Product" in one case and the product alone in the other. A device with no sysfs product should give an empty description. PortAccessProblem should return empty for a readable file, for a missing file (ENOENT), and for an empty path. For an unreadable file it should name the owning group. That last test has to run as non-root, because root passes access().